The pipe tool that serves API requests from stdin parses its own command line, separately from the main program, which has now grown options of its own such as automation. The two parsers can drift apart. When an argument is unknown or lacks its value, the pipe prints only the usage line and never says what was wrong. The pipe should accept the same --base-url, --elevenlabs-base and --uv-base options as today, read through the same parsing the main program uses. On bad input it should name the problem before the usage line.

Today the pipe's main calls a local parse_options. It walks argv from index 1 and accepts both "--name=value" and "--name value". It fills a SetupOptions with base_url, endpoints.elevenlabs_base and endpoints.uv_base, and returns nullopt on any unknown flag or missing value. The caller then prints the usage text and exits with 2. The nullopt carries no reason, so the user can't tell which argument was rejected. Meanwhile the main program is gaining its own parsing through parse_program_options, so two hand-written parsers would sit side by side.

I'll delete the local function and call parse_pipe_options from main/command_line.hpp. I'll pass it a span of char const* const built from argv + 1, with a length of argc - 1, guarding argc > 0 the same way the main program's call does. The result is an expected-style value. Its error() string goes to stderr with the "morvane-api-pipe: " prefix, followed by the existing usage line, and the exit code stays 2. On success the setup options sit in a setup member, so setup_app now gets std::move(options->setup). The setup_app failure path is unchanged and still exits with 1.

Edge cases the shared parser must keep: the "=" form, a trailing flag with no value, and an unknown flag. Note that the old code checked only for "=" and "--", so whether "--base-url=" with an empty value is accepted needs a deliberate answer. Tests for parse_pipe_options should cover both syntaxes, each error path with a readable message, and empty input yielding default options. They should also check that automation-only flags are refused by the pipe, which is probably the intent.